The Linux layer rebuilds Windows-style file attributes from a stat plus a small record kept in a user extended attribute. That logic lives privately in the path-based file code. New code that works through open folder descriptors, so that names are never resolved through links, needs to report attributes too. It must give exactly the same answer for the same file. A second hand-written copy would drift. The wanted outcome is one shared definition of how attributes are stored and read, used by both the path-based and the descriptor-based code.

Today AttributesOf reads four bytes of the user.morrowgate.attributes xattr by path. When the read returns exactly four bytes, it takes the low two bytes as the kept bits, masked to hidden, system, archive and normal. With no record, a file defaults to archive and a folder to nothing. It then drops "normal", adds directory for folders and read-only from detail::IsReadOnly, and falls back to "normal" when nothing else is set. The descriptor-based folder code reads the same record with fgetxattr and has to apply identical rules.

I want the xattr name, the kept-bit mask, the byte decoding and the composition step in a shared Linux attributes header under detail. AttributesOf then only does the getxattr call and passes the stat, whether a full record was read, and the decoded bits to ComposeAttributes. The open-file reader can do the same with fgetxattr. The file keeps using kAttributeXattr and kKeptBits, probably for StoreKeptBits, so I bring them in with using-declarations rather than renaming every use. The alternative is a per-file copy of the fallback rules. That is the kind of thing that quietly diverges, for example on the folder-versus-file default.

A test should pin down several cases. A file with no record reads as archive only, or archive plus read-only. A folder with no record reads as directory. A short or missing record counts as no record. Stored bits outside the kept mask are ignored. A record holding only "normal" reads back as normal. The path-based reader and the descriptor-based reader should agree on the same file.